The player's code calls the Base64 coders and the XML helpers (special-character encoding, attribute lookup) with plain std::string and raw byte buffers. Today those helpers take only the project's string wrapper type, so every call site would need its own conversions. We want the same coders callable directly over byte strings, producing identical results.

Today the class exposes Base64Encoder, Base64Decoder, XMLSCEncode and XMLGetAttribute only in terms of CStringWrapper. The player's code works in std::string. I'll add inline overloads in the header that wrap the inputs and outputs, call the existing implementation, and move the result back out. Overloads fit better than changing the signatures: existing callers keep working, and no logic is duplicated. The header then needs <string> and <utility> for std::string and std::move. These overloads rely on CStringWrapper being constructible from a std::string and on str() handing back a string that can be moved from. That still needs a look.

Edge cases differ per helper. The encoder and decoder build into an empty wrapper and overwrite out. XMLSCEncode and XMLGetAttribute move the caller's current out into the wrapper first. That keeps the behaviour of the wrapped calls, which probably append to (or otherwise depend on) the output they are given. Their QvResult is passed through unchanged. Tests should check that a Base64 round trip over binary data holding NUL bytes is lossless. They should also check that XMLSCEncode keeps existing text in out, and that a missing attribute in XMLGetAttribute returns the same result and output as the wrapper form.